While a backup run defers its per-file flushes below the store folder, replacing an index that already holds records of earlier runs is unsafe. After a power failure the rename can reach the disk before the new bytes, and the folder is left with an empty index where the old records used to be. The result afterwards should always be either the old index or the new one. Deferring flushes should stay in place only for files that replace nothing worth keeping.

Today WriteFileAtomic, and the local implementation behind it, skip the fdatasync before the rename whenever the target lies below the folder named by DeferFlushesBelow. The header comment accepts that a crash may leave such a file empty or at its previous contents, on the grounds that the next run writes it again. That reasoning holds for a file the run created. It does not hold for one whose previous contents are earlier runs' history. On ext4 without its own flush on a replacing rename, the rename can commit while the data does not, and then the old records are lost with nothing whole in their place. I keep the deferral, since the single volume flush at the end is what makes the run cheap. I narrow it instead: the writer flushes whenever it replaces an existing file with a nonzero size. New files, and files that replace an empty file, still defer.

The header comments on WriteFileAtomic and DeferFlushesBelow need to say this now. A file that replaces contents is always flushed first. Only a file the run created can be left empty, and repairing the unfinished run writes it again. The test should write an index, commit the journal, then rewrite it under deferral. It should cut the power on a drive mounted with noauto_da_alloc and check that the survivor is exactly the old records or the new ones. That needs the power-cut drive helper to accept mount options.